The test helper headers don't follow the project's brace and line style. Function braces sit on their own line and one-statement loop and if bodies are wrapped onto a second line. I want the helpers reformatted to match the rest of the test code so the style reads consistently and formatting-only noise stops showing up in reviews.

In this header, `Bytes` and `FileModel::Write` put their opening brace on the next line. The loop in `Bytes` also spreads its single statement over two lines. The same pattern shows up in the other test sources being restyled alongside it. I want braces attached to the signature, and one-statement bodies kept on the same line when they fit within the line width. The three-way ternary that computes `base` in `Write` is already aligned in the target style, so I leave it alone.

This must be a pure reformat. `Bytes` has to produce exactly the same byte sequence for every `n` and `seed`, because tests compare file contents against it, and `FileModel` keeps its exact semantics. I don't rename anything or touch any expression here. The check is that the existing tests build and pass unchanged with identical results. No new test is needed, since nothing observable changes.